Limit records store their unit texts in whatever language the program was running in when they were written. The units offered in the limit editor, the heart-rate unit, and the "/min" suffix for leak rates are all translated too. If a record is created under one language and opened under another, its limits no longer match any known unit. They get treated as unknown, or as mmHg, and get converted or compared wrongly.

Limit units should be stored in one language-independent form. Records already written under a language should still be read as the same units, so existing data keeps its meaning.

Today the limit utilities take their unit texts from the current language. UnitList uses MConversions::UnitText. The leak-rate suffix is a translation of kPerMinuteLiteral. The heart-rate row uses a translation of the "20187::BPM" literal. AddDefaultLimit passes every unit text through MLanguage::Translate before it calls Initialize on the entry. CreateDefaultLimits passes the raw literal kHeartRateUnit, so the default entry gets the translated BPM text. What ends up in the record is therefore language-dependent. A record made in German and reopened in English no longer finds its unit.

The fix is to keep one stored form and use it everywhere a record is written. That form is the literal's own text, without its "N::" prefix. The conversions module is the place to own this: it gets stored texts per unit, a stored per-minute suffix, and a stored heart-rate unit. It also gets a normaliser that accepts either the stored form or the current language's form and returns the stored one. In this file that means the editor's unit list uses StoredUnitText with StoredPerMinute, and heart rate uses StoredHeartRateUnit both for the row and for the default limit. AddDefaultLimit normalises with NeutralUnitText instead of translating. Normalising there, rather than trusting callers, matters because callers may still hand in texts taken from a live configuration, or the old literal form. With that, the kHeartRateUnit constant is no longer needed.

One alternative the code suggests is to keep translating and translate back on load. That only works while the original language is active, which is exactly what fails. Storing neutral text also means the unit chosen in the editor is the unit the limits are kept in. Elsewhere, the limit data loader has to rewrite every loaded entry through NeutralUnitText so that old translated records read correctly. SetOwner and the BP result measurements also have to use the stored forms, so that limit units and measurement units compare equal.

Edge cases: a text that matches nothing should come back unchanged and be treated as unknown, not silently turned into mmHg. Leak-rate texts are a unit plus the per-minute suffix and must match as a pair. The stored form should win over the translated form when both could match. Tests should pin down several things. An English-written leak-rate or BPM text normalises to the stored form under another language. A default heart-rate limit carries the stored BPM text. The editor lists stored texts regardless of the active language.